Blank-page detection may misjudge 1-bit scans whose colour table puts black at index 0, which is the opposite of the usual convention. A white page stored that way should count as blank, and a page with text should not. The result must depend on how the page looks, not on how its pixels are encoded.

The blank data set in TstPageCleaning runs white, short-line and text pages through asKind for each image kind, Kind::Mono among them. In every case index 0 is probably white, because that is the convention those helpers follow. A mono image is only meaningful through its colour table, though. If the blank check reads the raw bit values and treats 0 as white, an inverted-palette scan is misread: a white page becomes all "ink" and a text page reads the wrong way round. I still need to check the detection code and make it look up each index in the image's colour table before it counts ink. Converting to grayscale first would work too, but it costs an extra copy of the page.

For the test I build a page that looks the same but is encoded the other way. I take the Mono page, call invertPixels, and set the colour table to black at index 0 and white at index 1. A white page made this way must be reported blank, and a text page made this way must not. This pins the check to how the page appears, not to its encoding.